The equivalence test file for the word, model-number and default-route scanning, and the matching source file, do not follow the project's formatting style. Standard headers are out of order. Anonymous-namespace braces, template headers and long initializer lists are wrapped by hand and inconsistently. Some lines run well past the usual width, and trailing comments are not aligned. Any reformatting of these files therefore produces unrelated churn, and a style check would probably flag them. Both files should match the configured style exactly, with no change in what the code or the tests do.

The test file compares scanWord against fscanf with widths 2, 5, 256 and 4096. It checks the model-number rule against ModelNumberScan, and it checks scanDefaultRoute against a fscanf reference, defaultRouteByFscanf, over randomly generated texts. Functionally it is fine. The problem is layout. The includes list cstring before cstdio. Each anonymous namespace opens with the brace on the same line. Template declarations such as scanfWord, readAll and compareOn put the template header on its own line. The piece tables in generated, cpuText and routeToken are packed by hand, and a few lines are long: the route-table header string, the expected/actual DefaultRoute ternaries and the spoiled-column vector.

All of this differs from what the project's formatter produces. I intend to run the formatter and keep its output rather than hand-edit toward some other taste. The output shows the rules. Includes are sorted, so cstdio now comes before cstring. A namespace opening brace goes on its own line, as function braces already do. A short template header joins its declaration line. Overlong expressions break after the assignment, which puts each ternary on a single continuation line. Hand-tuning one table to look nicer would only be undone the next time someone formats the file, so I accept the formatter's layout. That includes a column-aligned routeToken table and a one-element-per-line cols vector, even where they look less compact.

In the source file the same pass removes a doubled blank line after textBeforeZero. It aligns the NOLINT comments on the dest, gw and mask arrays in scanDefaultRoute. It also lays out the steps table in scanRouteLine with one Step per line, because that initializer ends in a trailing comma. I am not changing any value in that table. The iface width stays 16, dest, gw and mask stay 128, and the one hex step stays as it is. I format the source in the same change so the two files agree on style.

The edge cases are all about not changing meaning while moving text. The piece tables contain strings whose content matters: the embedded NUL built with std::string(1, '\0'), the bytes "\x80\xff", "  \n\n ", "\t: ", and the route header with its doubled tab before MTU. Rewrapping must split only between elements, never inside a literal. The element order must also stay the same, because the generators index the tables with rng() modulo the table size and a fixed seed. Reordering would silently change the generated inputs. Reordering cstdio and cstring is harmless because neither header depends on the other.

Nothing else should need to change. No identifiers, signatures or test names move. The static_assert on the allowed widths and the fscanf format strings such as "%4095s" stay as they are. Other files in the project probably have similar drift, but they still need a look on their own. I keep this change to these two files.

For verification I add no new test, since behaviour is unchanged. The existing tests have to pass exactly as before: the scanWord comparisons, WordsAtTheWidthAndAtTheEnd, ModelNumberScanEquivalence and DefaultRouteEquivalence. Running the formatter a second time over both files must produce no further edits, which shows they now match the configured style.